When an account outside the product's group starts the manager, it stops with status 255, but the explanation is weak. It says only that the account "may not read the Vantrex settings". It does not name the store, and it does not say how to get access. On a desktop we also have no check that the box is actually readable. The manager should name the store's path and the group, and say that an administrator adds the account with usermod, effective from its next login. The same words belong in a screen box sized to its text, centred, and in one stderr line.

The current test, anOutsiderIsToldWhyItCannotOpenTheSettings, builds a ServerScene and shares it with the throwaway product account's group. It then loosens the environment folder to 02771 so the outsider can walk through it to the test's log and its own runtime folder. It starts the host under that outsider and expects one logged box line and "exit 255", with no relay requests. That setup is not how the store is really installed. The README puts the folder at 2770 and the files at 0660 in the product's group, so an outsider cannot even traverse it. The test therefore proves the message under conditions a user never meets. The message itself only says the account "may not read the Vantrex settings".

I want the test to reproduce the installed layout exactly. I chown every regular file in the ManagerEnvironment folder to the product account, chmod them to 0660, and then set the folder to 02770. Because the outsider can no longer pass through that folder, it needs a place of its own. A separate TempDir owned by the outsider serves as XDG_RUNTIME_DIR, HOME and the location of VTX_MANAGER_LOG.

To get a real outsider, I launch the programs through setpriv with a fixed uid and gid of 61463 and --clear-groups. That uid is probably unused on the machine, and clearing the groups means no inherited membership can open the store by accident. I drop ServerScene because no server or relay is involved: the manager has to fail before it reaches either.

The text is the heart of the change. The stderr line names the full store path (registry.db in the environment folder) and the group. It gives the usermod -a -G command and says the change takes effect at the next login. The box carries the same facts across several lines. I pin both strings in full rather than with a contains check, because their wording is the whole point.

The production message code has to change to match both strings, and I still need to find where it is formed and where its two forms split. A test of the host alone is not enough, because the host only records what the box would say. I also run the real manager against a PrivateDisplay. That display needs a way to read its screen. Xvfb can write its framebuffer as an XWD file through -fbdir, and I decode it into a QImage.

The test then scans the screen every second pixel for bright pixels. I require the drawn area to exceed 300 by 100, so the box has actually appeared. It must also stay under 1000 by 400, so the box is sized to its text rather than stretched, and it must contain the screen's centre. While the box is up, the process must still be running, since it is waiting for OK. I save a screenshot to build/screenshots for a human to look at.

Killing the display ends the manager with status 1, and the first line of its stderr must equal the expected line. Later lines may follow once the display is gone, so I compare only the first line. The wait uses a 20-second bound so a slow Xvfb does not make the test flaky.